A control that keeps its own bitmap, draws on it inside its paint handler and repaints itself whenever that bitmap reports a change, never stops painting: each paint changes the bitmap, which asks for another paint. Drawing done on the bitmap while the control paints should ask for no further paint. Drawing on it at any other time should still repaint the control, exactly once per drawing, so such buffered controls stay both quiet and up to date.

The bitmap reports one change per drawing. A run of canvas calls counts once, and the drawing ends when the bitmap is drawn somewhere else or the event loop turns. A control like this fills its buffer in Paint and then draws it onto the paint canvas. The fill starts a drawing, the change handler calls Invalidate, and that invalidation is queued while the control is still painting. The next paint does the same, so painting never settles. The cure probably belongs where invalidation meets painting: a request raised from inside the control's own paint is dropped, because the paint that raised it is already producing that picture. I prefer that to making the bitmap stay silent during paints. The bitmap has no idea who is painting, and a change reported to other listeners should still reach them. I still need to look at how Invalidate and the paint path know a paint is under way.

The edge case is the drawing that follows a paint. Canvas.Draw with the buffer looks at its pixels and so ends the drawing. A later FillRect from outside paint therefore starts a fresh drawing and must produce exactly one invalidation. The test should build a control whose Paint fills its buffer red and draws it, render the form with an invalidation recorder active, and check three things. The pixel is red. No rectangle is recorded. A single outside FillRect records exactly one rectangle.